The gtest printer that shows QString values readably in failure messages sits in the register-info tests' own folder, even though other controls' tests need it too. The manager tests keep their own hand-written copy instead. I want one shared printer that any control's tests can include, with the duplicate gone. While touching these tests, the case tables should also read more compactly: no separately named case types used only once, and long tables of short entries packed several to a line without the formatter spreading them back out. Test behaviour must stay exactly the same.

Right now the register-info tests include `controls/reginfo/tests/qstring_printer.h` to get a `PrintTo` for QString. That way an `EXPECT_EQ` on two QStrings prints text and not bytes. The manager test cannot reasonably reach into another control's test folder, so it defines its own `inline void PrintTo(const QString&, std::ostream*)` that writes the string in double quotes, and it includes `<ostream>` for that. Two copies of the same helper will drift, and a third control would likely grow a third. The helper is not about register info at all. It belongs with the other shared pieces under `controls/common`.

So I move the header to `controls/common/tests/qstring_printer.h` and point every includer there. That covers this fixture, the register value tests, the managed-panel sequence tests, the details-box tests and the property pages tests. The include moves up in each list so the lists stay sorted by path. In the manager test I delete the local `PrintTo` and its `<ostream>` include and add the common header. Keeping both is not an option. If both definitions end up in one translation unit, that is a redefinition error. Even across units, identical inline copies only hold until someone edits one of them. I still need to check that the common header prints the same quoted form the manager copy did, so that failure messages don't change.

The second point is style in the table-driven tests. Most of them declare `struct Case { ... };`, then `const Case cases[] = {...}`, then loop with `const Case& c`. The name `Case` is never used anywhere else. A `const struct { ... } cases[] = {...}` declaration with `for (const auto& c : cases)` says the same thing with less code. It also avoids many local types that share one name across tests. Aggregate initialisation works the same for the unnamed type, including members like `QSize`, `QRect` and `QPoint`, and the field comments stay where they are. I make the same change in the sibling test files, so the whole suite uses one form.

For the dispatch-number table in `EachPublishedDispatchNumberIsThatOfTheMemberOfItsName`, clang-format puts one entry per line, so the table is long while most entries are short. I pair short neighbours two to a line and leave long ones on their own line. Then I wrap the table in `// clang-format off` and `// clang-format on` so the next format run keeps the layout. The off/on comments go inside the braces, around the entries only. Order and values must not change, because each entry checks one published number, such as `0x6803001B` for `RWValue` or `0x6003004E` for `ListQVSMControls`. I re-read each pair against the old table so no entry is dropped or transposed.

I leave a table alone where the formatter already packs it well, such as the shape cases `{0, false, 2, 0}, ...`. I also leave tables whose entries carry comments between them. Packing those would separate each comment from its entry.

No production code changes, so the tests themselves are the check. Every test should build and pass unchanged. The manager test in particular must now build through the shared header alone. One more thing to confirm is that a QString mismatch in any of these suites still shows up as quoted text in the failure output.